When a card is merged with an address list from the command line, the list's columns can only be matched to the card's address fields by guessing from their usual names. If a list uses a column name the guesser does not know, or the guess picks the wrong column, nothing can be done about it from the CLI. I want a `--map` option on `merge-fields`, `print` and export, taking comma-separated FIELD=COLUMN pairs. An empty column should leave that field as typed. Unknown columns, malformed pairs, and `--map` given without `--merge` should be refused with a clear message.

Today `loadMerge` reads the list and passes it through `guessedMapping`, which simply calls `guessMapping` with the address field names and no kept entries. That is the only way the CLI maps columns. A column the guesser doesn't recognise stays unused, and a field it misassigns can't be corrected. `guessMapping` already accepts a `kept` mapping whose entries it honours first before guessing the rest. So the cleanest route is to parse the `--map` spec into a `ColumnMapping` and hand it over as `kept`. That way the named fields are fixed and every other field is still guessed. I don't need a separate "explicit only" mode.

I'll replace `guessedMapping` with a function that returns an optional mapping and reports failures on standard error. It splits the spec on commas, skipping empty parts. Each part is split at the first "=", and both sides are trimmed. A part with no "=" or with an empty field name is rejected. A non-empty column the list does not have is also rejected, and the message lists the columns the list does have. An empty column is set as-is, so that field stays unmapped and its placeholder is printed literally. `loadMerge` gains a `mapSpec` parameter. The print and export callers probably need to pass it through and accept the option, which still needs a look. `merge-fields` must accept `--map` and return a usage error when it comes without `--merge`.

The test should pin down several things. `merge-fields` with "Vorname=Notes, Nachname=" reports Nachname as missing and maps Vorname to Notes, which also shows that spaces around parts are tolerated. Printing with the same map must warn about {Nachname}, and the rendered text must contain the Notes value followed by the literal "{Nachname}". An unknown column must exit 1 and name the column. A part without "=" must exit 1. `--map` without `--merge` must exit 2 as a usage error.